When the record file shrinks or hits a read error during a scan or walk, the code quietly stops early. The result is partial counts and selections with no warning. A read error, or a file that is now shorter than it was at open, should instead fail loudly with a clear message that names the file and where it now ends.

Right now RecordFile::ReadAt hands back whatever FileSource::Read returns. Read loops on fileaccess::ReadAt and stops at the first result that is zero or negative, so an I/O error and an end-of-file look the same: both come back as a short count. The callers in the scan and walk loops divide that short count down to whole blocks or lines and then break with "the file shrank". Whatever was processed so far is kept as though it were complete. I want those two cases told apart. On the source side, a negative read should throw from errno and the path. On my side, ReadAt will use ReadOrThrow, and I'm adding ReadWhole, which throws a runtime_error when fewer than n bytes arrive. Its message gives path_, the offset where the data ran out (offset + got), and size_ as it was at open.

I'm making this a new call rather than changing ReadAt's contract, because ReadAt's other callers probably still expect a short count and need a look. ScanBlocks, ScanLines, WalkBlocks and WalkLines switch to ReadWhole and drop their got < want breaks. Tests should truncate the file between open and scan and expect the exception text, and check that a full-size file still reads normally.